The editor screenshot test wraps almost every string in QStringLiteral: tool names, command-line arguments, take file names and path suffixes. That makes simple calls run over several lines and buries what the test actually does. The same pattern is in the other test files. I want the test to use plain string literals wherever a QString or QStringList is expected, with everything it checks and produces left exactly as it is: the same takes, the same editor launch and the same screenshot path. It should read like ordinary code so the next person can follow it quickly.

Right now the test builds almost every string through QStringLiteral. That covers the xwininfo call in hasWindow, the dbus-run-session lookup, the four take files written into the takes folder, the two addTake calls, the pid and log file paths, the sh -c wrapper given to dbus-run-session, and the "-project.png" suffix on the screenshot path. The wrapping adds nothing to what the test checks. It only adds length: the session.start call spans four lines and the second addTake call wraps.

The strings involved are short ASCII literals in a test that launches a whole video editor. The compile-time construction QStringLiteral gives is of no real value here. Qt converts a const char* to QString implicitly, and in Qt 6 it reads it as UTF-8. For these pure-ASCII values the result is identical, so I can drop the wrapper and pass plain literals to runTool, QStandardPaths::findExecutable, QDir::filePath, addTake and QProcess::start.

The one thing that could break this is building the tests with QT_NO_CAST_FROM_ASCII. That define would turn every one of these implicit conversions into a compile error. The neighbouring test files are getting the same cleanup, so the test targets probably allow the cast, but I still need to check the build flags for this target. I also need to look at the signatures of runTool and TestLibrary::addTake. If either has an overload that takes const char* or QLatin1String, a bare literal could pick a different overload or become ambiguous. Braced lists such as {"-root", "-tree"} have to deduce to QStringList at those call sites.

A few spots are mixed and need care. The QStringList passed to session.start mixes literals with pidFile, which is a QString. Inside a QStringList initializer each element converts to QString on its own, so that still works, and the whole list is still followed by `+ command`. The screenshot path chains folder, a QLatin1Char, formatName's QString and then "-project.png". QString + const char* is fine there, and the result does not change. I am keeping QStringLiteral(TANDREL_SCREENSHOT_DIR). That value is a macro that expands to a literal, and the explicit form makes it clear it becomes a QString. QLatin1Char('/') also stays, because a bare char would not express the intent as well. The shell snippet echo $$ > "$0"; exec "$@" has to survive byte for byte, escaped quotes included, because it is what writes the pid file the test later uses.

The same simplification goes into the other test files: the ffmpeg and ffprobe argument lists in the MLT render test, the Sphinx model and speech bias tests, and the tandrelctl follow test. That way the test suite uses one style throughout. Each of those files needs the same check for overloads and cast flags.

No new test is needed for this. What pins it down is that the test target still compiles cleanly and that the editor screenshot test behaves as before on the test desktop. The takes should get the same file names and slice lists, and dbus-run-session should receive the same argv and write editor.pid. The PNG should land under the same name in the screenshot folder, and hasWindow should still find the project's window through xwininfo. If the editors are not installed the test skips as it always did, so a run on a machine that has kdenlive or shotcut is the meaningful check.